The element panes build their labelled rows and unit-bearing length fields only through members of the element view. Stand-alone blocks such as the data-constraints group therefore keep their own copies of that code, and a shared position/orientation block cannot reuse it at all. How an edit is recorded for Undo is likewise not shared by every element pane. I want one row and length-field builder that any block can use, and one Undo rule that all element panes follow.

Today AddRow and AddLengthField are members of CElementView, and the private OnLengthEdited first returns early while the pane is loading or the element is gone. After that it trims the text, ignores an empty field, range-checks the value and calls apply. A QGroupBox-based block such as CDataRulesBlock cannot reach those members, so it keeps its own Row helper. I will move both builders into free functions in a PaneBuild namespace and leave thin CElementView wrappers. Because a free function cannot ask the view whether it is loading, the length builder takes an active() predicate, and the view's wrapper passes !IsLoading() && Element(). The out-of-range message becomes QObject::tr, which changes its translation context, so the translation files probably need a look.

For Undo, I will add BeginUndoStep(control) to the base view. It returns null while the pane is loading or once the element has gone, and otherwise returns the element. The pane's opening has already kept the state before the first edit, so the first real edit records nothing. A later edit records UNDO_CHANGED only when it comes from a different control than the previous one, so typing on in one field adds no step. Going back to an earlier control records again. Barcode panes probably route their existing edit entry through this, which still needs checking. Tests should pin down that repeated edits in one field make a single Undo step, that X followed by Y makes two, and that calls made while loading neither record nor count.